Loading a sheet is slower than it needs to be. Every reference in every formula has its relative (RC) name composed while the formula is parsed, yet that name is only needed when a formula is copied, filled or dragged. Compute it only when it is needed, relative to where the cell is at that moment, so loading gets cheaper.

Today TGridCalculation::LinkReference calls GetRegionCoordByName for each reference token. It takes both the region and an RC string, and stores the string on the token with SetRCName. The base TFunction::RelativeReferences then keeps only the references whose RCName is non-empty, and ComposeRelative writes those names out. So every parse pays for an RC name that is usually never read. LinkReference needs only the region to link, so a cheaper lookup by name without the coordinate string should be enough.

I'll add a virtual RelativeName on TFunction that by default returns the stored RCName, and let RelativeReferences collect each reference together with its name. TGridFunction overrides it. It uses a stored RCName if there is one. Otherwise it calls GetRegionCoordByName with PlaceOf(fCell) at the time it is asked, and returns an empty string if there is no GridObject or the lookup fails, so an unresolved name still stays as written. Tests should pin that copying a formula still yields the same RC names, and that an unknown name is left as written.